Rectangles filled with a gradient redraw that gradient pixel by pixel on every frame, even when nothing about them has changed. On screens with large gradient backgrounds this is wasted work each frame. Static gradient fills should cost little more than copying an image. The pixels on screen must stay exactly what the gradient fill produces today, for linear and radial gradients, opaque or translucent, on every frame. Gradients that are animating (colours or size changing each frame) must keep looking right, and rounded rectangles and transformed or faded painting must not change appearance.

Right now Rectangle::paint handles every non-bitmap fill the same way: it sets no pen, sets fillBrush() as the brush and draws the inner rect. For a gradient that means the raster engine evaluates the gradient for every pixel on every frame. I want to render the gradient once into an offscreen image and blit it afterwards. Drawing a pixmap is cheap, and the copy comes out identical to the fill only if it lands on whole pixels.

So the cached path has to be strict about when it applies. The world transform may be at most a translation, and an integer one. The opacity has to be exactly 1.0. The inner rect has to equal its toRect() and not be empty. The paint engine has to be Raster, since other engines may filter or rasterise differently. Rounded rectangles keep the existing path, because they turn on antialiasing and the corner shape would have to be reproduced. Whenever any of these conditions fails I return false and the normal brush fill runs, so nothing changes visually there.

The cache key is the integer rect plus the gradient stops and shape. If any of them differs from last time, I record the new key, drop the pixmap and still paint directly. A gradient that changes every frame, such as a fade, then never pays for building a copy it would use only once. Only a second frame with the same key builds the pixmap. I render into an ARGB32_Premultiplied image cleared to transparent, translated by the negative of the rect's top-left, using the same fillBrush() and drawRect. Then I convert it to a QPixmap. Translucent stops still composite correctly because the image keeps alpha. The header needs the new member fields and the private method. paint() loses its const-free behaviour only in this helper, so I need to check that paint itself is non-const.

The test should draw a rectangle at a non-zero offset over a coloured background. It should cover both shapes and both opaque and translucent stops, and compare against a reference painted directly with QLinearGradient and QRadialGradient. Rendering two frames matters: the first takes the direct path, the second the cached blit, and both must match pixel for pixel.